In the New Task dialog, each action keeps its own recursion depth. A depth the user sets for "Check links recursively" should still be there after they switch to another action and come back. Switching from Check to Edit and back does not behave this way today. Edit is the one action that changes no depth, yet passing through it does not preserve Check's depth the way the other actions do. Moving through Edit should leave every action's depth as it was. Separately, three dialog test files each carry their own copy of the same typing and clicking helpers. One shared copy is wanted.

In the dialog's constructor, the Check, Browse, Offline and Download radios are each wired to OnActionChanged. Edit is wired only to OnUrlChanged. I read OnActionChanged as the routine that records the outgoing action's depth in m_rememberedDepth and loads the incoming one's. That would explain the bug. Choosing Edit never runs that step, so a depth set while Check was selected is probably never saved. When the user returns to Check, an older remembered value comes back. The fix is to put IDC_NEWTASK_EDIT in the same loop as the other radios, with a comment saying why. Edit still sets no depth of its own.

One alternative is to keep the OnUrlChanged wiring and add a save-only step for Edit. I'd rather not. That would split the bookkeeping across two paths, and every later action change would have to keep both in step. Before removing the OnUrlChanged call, I need to check that it only mattered for the title or OK state. OnActionChanged probably already refreshes those, because the existing test shows the title and OK following the action. I'll confirm that the Properties button still disables for action 4 and that the title is still right after Edit is chosen.

I'll extend the test DepthFollowsTheActionAndIsRememberedForTheNextDialog past its current Offline step. Select Check, then set TASK_RECURSION to 6 directly, as the Link properties would. Choose Edit and expect 6, since Edit changes nothing. Go back to Check and expect 6 again. As a control, go Download then Check and expect 6 once more, so that an ordinary action change is also shown to keep Check's depth. The run still ends with Cancel. The second dialog's expectation changes from 1 to 6, because the sequence now ends on Check with depth 6. That is the depth the last dialog's task held, and the new dialog should inherit it through g_rememberedDepth even though Misc/Max Recursion has been set to 9.

The other task is the test helpers. This file, the link properties tests and the task wizard tests each define their own Type and Click in an anonymous namespace. Their Type versions differ. This file's version reaches into a QComboBox's lineEdit, which the New Task address needs because IDC_NEWTASK_URI is a combo. The other two accept only a QLineEdit. All three Click versions are the same: check boxes and radio buttons are clicked at x 6 and half the widget's height, so a wide box is not missed, while push buttons are clicked in the middle. I'll move a single copy into a shared support header next to QtApplication.h, with the names TypeText and ClickControl. TypeText has to accept both combos and plain line edits. Each file then drops its local copies and its QAbstractButton include, as long as it no longer uses that type directly.

The shared helpers should keep ASSERT_NE on null controls. Before the new header is used, I need to confirm that it works inside the lambdas these tests pass to Run and to the modal driver scripts, since those return void. The QComboBox branch is the case to watch. If the shared TypeText handled only QLineEdit, it would fail the URI typing in the blank-address and properties tests.

Apart from the depth sequence and the changed expectation for the second dialog, every test in the three files should behave as before. Each call only switches from its old local helper to the shared one. The new steps fail on the current wiring of Edit and should pass once Edit goes through OnActionChanged.